A skinned frame set to centre on the screen or on the desktop is placed in the same spot either way. Both are centred in the work area of the primary screen, whatever monitor the window is on. Screen centre should use the whole monitor. Desktop centre should use only the area that panels and docks leave free. Each should use the monitor the window is actually on.

Today PositionOnFirstShow takes Screen().WorkAreaRect() for every non-default PositionInMonitor value. That makes kspScreenCenter and kspDesktopCenter behave identically. It also probably ignores which monitor the window is on. The choice of rectangle is the real fault, so I derive a flag from whether the mode is kspDesktopCenter. I ask GetWorkArea for the rectangle of the window's own monitor, keyed by its HWND: the work area for desktop centre and the full monitor for screen centre. I still need to check that GetWorkArea takes the flag with that meaning. If Handle() gives nothing I bail out, and because m_shownOnce is already set, that window never gets centred. The early return for kspDefault and the first-show guard stay the same.

Tests need a desktop with a panel, so the headless backend has to let a test set a work area smaller than the screen. Without that, the two modes can't be told apart. The test should pin down three cases: screen centre ignores a bottom panel, desktop centre centres in the area above it, and default keeps the bounds the form was given. It should also show that a hide and re-show leaves the window where it was placed, with no re-centring.